The sweep export gets two things wrong. First, a resistor whose reactance is tiny but not zero, say 1 µΩ beside 1 kΩ, gets a 1.6 nH inductance, Q = 1e-9 and D = 1e9 written out, even though the meter cannot resolve that reactance. Such a point should leave L, C, D, Q and Xp empty, as a pure resistor already does. Second, the spread column holds a fraction under the bare name "spread", which reads as a percentage and misleads anyone opening the file. It should hold a percentage and say so in its name in both the CSV and the JSON output.

Right now the line formatter writes every field the sweep point carries. For a resistor with zero reactance, L, C, D and Xp come out empty. The test expects that already, though it lists no "q". Once the reactance is nonzero, however small, the point carries an inductance, a D and a Q that are not real. The fix belongs where the point is computed: figures resting on a phase within the meter's last digit of 0° or ±90° stay unset. The formatter then writes empty cells for them with no special case of its own. I would rather not filter in the formatter, because the window's table and the plots read the same point and need the same answer.

For this file, the resistor row gains "q" among its empty fields, and I add a resistor at 100 kHz with 1e-6 Ω of reactance whose expected empty fields match the pure resistor's. A comment gives the nonsense values 1 µΩ beside 1 kΩ would read, 1.6 nH, Q = 1e-9 and D = 1e9, so the reason for the case is on record, though at this case's 100 kHz the inductance would be 1.6 pH. The capacitor, inductor and no-reading cases stay as they are, except that I reflow the list.

The spread changes in the key table, where it becomes "spread_percent", and in the field builder, which multiplies it by 100. This file's NothingSeen case names "spread" among its empty fields. It presumably resolves that name through the same key table, so it should follow the rename too. I still need to check that, since a stale name could make the check pass without testing anything.

The new test sets a spread of 0.0017 and expects 0.17 under "spread_percent" in both JSON and CSV. For CSV it finds the column by looking the name up in the header, not by a fixed index, so reordering the columns later does not break it. It also trims the header's final two characters before splitting, which I take to be the line ending; that is worth checking against CsvHeader. It also checks that the header holds ";spread_percent;" bounded on both sides, so a near-miss name would not pass.